Several places in the sound code each keep their own copy of two rules: "read exactly n bytes at an offset, retrying on EINTR and failing on a short read" and "this format is a frame layout the sample operations support". The copies already differ. One reports an end-of-file failure with EIO and another can report a stale errno. The rules should be defined once so that every caller behaves the same way and fails the same way.

In ClipboardFile, the constructor checks the adopted format inline. It accepts 1 or 2 channels, 8 or 16 bits, and an nBlockAlign equal to nChannels * wBitsPerSample / 8. If the check fails it closes fd_, resets it to -1 and throws the "is damaged" FileIOError with EINVAL. read() has its own pread loop. It retries on EINTR, throws with errno when the result is negative, and throws with EIO when pread returns zero. The engine file carries the same layout test as layoutSupported, and the wave and channel files each have a private readAt. The channel copy leaves errno untouched on a zero-length read, which is why its callers wrap errno in a fallback to EIO. I'm pulling both rules into shared helpers. The read helper sets errno to EIO on a short read, so callers can pass errno straight through and no fallback is needed. The layout test moves onto SampleFormat. I'm checking that its condition is exactly the one the constructor uses today, so the damaged-file verdict stays the same.

The clipboard's read() keeps its bounds check and both message prefixes ("past the end of the clip" and the strerror form). It now converts the helper's false result into the same exception it threw before. Tests should cover three cases: a clip with a bad block align still throws EINVAL, a file truncated after opening yields an EIO error, and reads that span several pread calls still assemble the data correctly.